The `LayoutDesign` initialisers for `Row` and `Column` pack several fields onto one line, such as "11070, 2535," or the menu name, caption and target window key together. The rest of the project is being brought into one consistent auto-formatted style. These tables should match that style without any change to their values, so the formatter leaves them alone and later edits produce clean, readable differences.

Right now `Row` and `Column` are brace initialisers that mix one-per-line fields with hand-grouped pairs. The width/height pair and the next two numbers share lines, and so do the menu object name, the caption and the `WindowKey` that the item switches to. The project's formatter breaks a trailing-comma initialiser list onto one element per line. So the grouping goes against the style that other files are now being reflowed into: long `QStringLiteral(...).arg()` chains, the `setTabChain` list, the `Grid` array.

The plan is to split those grouped fields so each scalar sits on its own line. The nested rectangle arrays stay on one line each. The trailing commas stay, which keeps the layout stable. I don't want to regroup the fields by meaning with comments or alignment, because the formatter would only undo it. Values must not move at all: the layout tests depend on the 2760 row pitch, the 2520 column pitch, the 500-twip enlarge step and the client sizes. Those tests should pass untouched, which shows the reflow is purely cosmetic.